Replaying a scene, whether from the selection tree or from the gallery, can start with skip or auto mode still on from normal play. Also, a gallery replay of a scene the tree shares does not lead back to the gallery when it ends. It runs the tree's CONTINUE handling instead. Replays should start clean and return to where they were chosen.

Today OpenSelectionTree uppercases its argument. When it is "CONTINUE", it calls LeaveTreeReplay and clears t.replaying, assuming the replay came from the tree. A scene shared with the gallery reaches that same end when the gallery replays it, so it leaves a replay the tree never started. The viewer's replay has its own end, ReturnFromReplayToView, so I want a query, GalleryReplayRuns, in the gallery module. It is true when gViewReplaying is set and PlayState is 2. On the resume path I check it first and hand off to ReturnFromReplayToView. I keep the check on the resume path only, because FULL and the other modes should still open the tree normally.

Separately, neither ReplayScene nor StartReplay clears skip or auto before jumping to the label, so a replay can race past its start. I call a shared StopSkipAndAutoForReplay from the replay-start screen module in both places, before JumpToLabel. Tests should cover a gallery replay of a shared scene ending in CONTINUE and returning to its view page. They should also check that a tree replay still goes through LeaveTreeReplay, and that skip and auto are off after either replay starts.